Every control's published-property registration (TDateTimePicker, TLabel, TButton, TCheckBox, TBevel, TImage, TPanel, TCCalendar and others) spells out the same runs of names by hand: the bounds properties, the hint-related properties, the tab-stop pair, and the focus, key, mouse and drag/dock event sets. That repetition makes lists drift apart and typos easy to miss. Those common runs should come from one shared definition, so each class states only what is specific to it. Streamed properties and their order should stay as they are.

In TDateTimePicker::StaticClassInfo, the builder chain publishes "Left", "Top", "Width", "Height" next to "Align". Later, one long list carries "ParentShowHint", "PopupMenu", "ShowHint", "TabOrder", "TabStop" and "Visible". The same sequences show up almost word for word in the other controls' registrations. I plan to swap those runs for the shared groups kPublishBounds, kPublishHints and kPublishTabStop, each passed through Publish, and to keep the class-specific names ("Align", "ParentColor", "ParentCtl3D", "ParentFont", "Visible") as literal Publish lists.

Publish order probably drives the streaming and inspector order, so every group has to hold exactly the names it replaces, in the same order. kPublishHints must cover "ParentShowHint", "PopupMenu", "ShowHint", and kPublishTabStop must cover "TabOrder", "TabStop". I break the lists at the group boundaries and don't reorder anything. The typed Property registrations for Date, Time, ParseInput and OnChange stay where they are. The group constants still need a shared definition that every affected file can see, and I need to confirm that Publish accepts them. A test should compare each class's published property names, in order, against the list from before the change.